The head-attribute tests reach feature points through bare array positions like front[0], front[1] or profile[3]. A reader cannot tell which point is meant (head centre, left eye, nose tip) without the table that defines the order. If that order ever changes, the tests would quietly check the wrong points. I want these tests, and the other tests that index front or profile points, to name the point they mean. Every check should stay exactly as it is, so each assertion reads as what it actually verifies.

Right now the head-attribute tests pick points from a THeadAttributes by literal index. Some of these are moves: front[0] is moved to (900, 900) and front[1] is repositioned to (-50, 7) before the defaults are reapplied. The odd-width case checks profile[0] and profile[1] x values, 512 and 638. The scaled-clone test checks front[0], front[1] and front[2] against rounded positions, and it asserts that front[1]'s parent is front[0] in the clone. The orientation test checks profile[3]->x against 1024 - 312. Each assertion is right, but the meaning lives only in the reader's memory of the point order.

The root cause is that the arrays are plain arrays of THPoint pointers, ordered by an implicit convention. The tests already lean on a named constant in one place: the mirroring loop runs to ProfilePoint::Count. So named positions for profile points are clearly within reach. Using them, and the matching FrontPoint names, for the individual lookups is the obvious consistent step. From the assertions themselves and the comments in neighbouring tests, front[0] is HeadCenter, front[1] is LeftEyeCenter and front[2] is LeftEyeLeft. Profile[0] is HeadCenter, profile[1] is EyeCenter and profile[3] is NoseTip. The face-box, label-box and synthetic-projection code in other tests gives the rest of the front order: MouthCenter at 11, NoseTip at 16, and BottomHead, TopHead, LeftHead and RightHead at 23 to 26.

I could add small helper accessors on THeadAttributes, or wrap the arrays in a typed container. But the tests are meant to exercise the real structure, and the existing loops index with a plain int. So the names have to stay usable directly as array subscripts, next to integer loops like the one over ProfilePoint::Count and the face-box loop over the first 23 front points. Swapping each literal for its named constant keeps the change purely textual. It leaves the loops alone and keeps every expected coordinate identical.

I have to be careful with the mapping itself. A wrong name would still compile, and it might even still pass if two points share a position. The clearest case is the scaled-clone test. LeftEyeCenter at (222, 166) and LeftEyeLeft at (205, 166) share a y value, so mixing them up would only show in x. The parent assertion also encodes tree structure. LeftEyeCenter's parent must be HeadCenter, which matches the point editor's "drag its subtree" behaviour. The rounding comments (221.5 -> 222, 170.5 -> 170, and the even-neighbour note) stay exactly where they are, because the values do not change.

Other tests index the same arrays and should get the same treatment, so the codebase does not mix both styles. These include the editor tests for refused photos, face box, label box and pick order, the synthetic projection helper that sets all 27 front points, and the profile-recognition precondition tests. In the refused-photo test, the repeated ternary over front and profile roots becomes cleaner as a small lambda that returns the relevant HeadCenter. Some of those files are also switching their support headers to a testing/ include path. That needs a build check, but it is independent of the naming.

No new behaviour needs pinning down. The tests should pass unchanged with the same expected values, which shows the names map to the same slots as before. If I wanted extra assurance, I could briefly break one mapping locally to see the suite catch it. The assertions with distinct coordinates already do that for most of the points touched.